The two test suites that drive the real sitekanri-cli binary each carry their own copy of the code that starts the program with `--dir`, waits for it and collects the exit code and output. The copies have already drifted apart. One returns standard error as text and the other as raw bytes, so the same kind of check is written differently in each file. Any change to how the program is launched, such as the timeout, has to be made twice. I want one shared way to run the CLI in tests so that both suites behave and read the same.

Right now the add/list suite defines `CliResult` and `cli(const TempRegister &, arguments)`. The keywords/links suite defines `CliRun` and `runCli(const QString &dir, arguments)`. Both build an argument list starting with `--dir` and the register path. Both start `SITEKANRI_CLI_PATH` through `QProcess`, wait up to 30000 ms, and expect a normal exit. The one real difference is standard error. `cli` decodes it into a `QString` with `fromUtf8`, while `runCli` keeps it as a `QByteArray`. Because of that, the add/list assertions wrap every expected fragment in `QStringLiteral` or `QString::fromUtf8`, and the links suite compares bytes directly.

I'll move one helper into a shared test header and have both suites include it. The shared shape should be `runCli` taking a directory string and returning `CliRun`, not `cli` taking a `TempRegister`. A plain path is the more general input. It also lets the shared header avoid depending on `TempRegister`, and callers just pass `m_reg.path()` or `reg.path()`. Standard error should probably stay as bytes, as in the links version. Standard output is already compared as bytes everywhere, including the CP932 checks built with `Sjis`, so keeping stderr the same way makes the two streams consistent. Decoding stderr inside the helper would also quietly assume an encoding for error messages.

The cost is that the add/list assertions on `err` have to change. `startsWith(QStringLiteral("sitekanri-cli: "))` becomes a byte `startsWith("sitekanri-cli: ")`. `contains(QString::fromUtf8(GetParam().message))` becomes `contains(GetParam().message)` on the raw `const char *`. The lock test's `contains(QStringLiteral("使用中"))` becomes a byte search for the UTF-8 literal. That only holds if the source file is UTF-8 and the program writes its messages to stderr as UTF-8. The old code already assumed the second point by decoding with `fromUtf8`. Whether `--encoding cp932` also changes the stderr encoding still needs a look. No refusal case in this file appears to combine the two, but a future one could. `run.err.toStdString()` works on a `QByteArray` as well, so the failure messages keep compiling.

The shared header has a few constraints. The helper uses gtest `EXPECT_TRUE` and `EXPECT_EQ` internally. It should therefore be `inline`, or live in an anonymous namespace, so both test executables can include it without clashing. It relies on `SITEKANRI_CLI_PATH` being defined as a macro. I need to check that the build defines it for every target that includes the header, not only for the two it reaches today. The `QProcess` include moves out of both test files and into the header.

`snapshot` stays local to the add/list file. The links suite doesn't use it, and it is about register contents, not running the program. Likewise the `Site` table, `lines`, and the `Refusal` parameters stay where they are. With the old helper gone, the file's own anonymous namespace starts directly with `snapshot`.

For tests, nothing new needs to be pinned down. The existing suites are the check. The TSV and JSON listing comparisons, the CP932 byte expectations, the refusal cases that must write nothing and print a `sitekanri-cli: `-prefixed message, and the lock case expecting exit code 1 should all pass unchanged through the shared helper. If the byte-based `contains` on the Japanese message fails, that points to an encoding mismatch on stderr, not a logic error, and that is worth knowing.